When a single-instance object is held by a static and lives until the program exits, its shutdown can touch the file-level receiver holder after that holder has already been destroyed. Exit then hits undefined behavior, possibly a crash. Teardown at program end should work regardless of static destruction order.

Right now the running instance's receiver is stored in a namespace-scope shared_ptr, gReceiver, which _LGetReceiver and _LSetReceiver read and write under gReceiverLock. If an LSingleInstance is owned by a static in another translation unit, its destructor probably clears the receiver through _LSetReceiver. That can happen after this file's statics are destroyed, so the code assigns to a shared_ptr that is already gone. Relying on cross-file destruction order won't work.

I'll move the holder into a function that hands back a reference to a heap-allocated shared_ptr that is never freed. It is built on first use and outlives every static destructor. A plain function-local static would still be destroyed at exit, so it wouldn't help. Leaking a single pointer is acceptable. The mutex and gClosing stay as globals. Whether they can also be reached after destruction still needs a look. A test should keep an instance alive in a static and check that the process exits cleanly.